When the portal hands a user over to the administrative shell, the password expiry rule of the program's own sign-in is not applied. The user gets in whether the password is due or its deferrals are used up. The handed-over path should follow the same rule: ask when the password is due, count a deferral, require a new password once the deferrals run out, and otherwise return to the sign-in. The shell's tests need to cover each of these outcomes.

The shell's shared case header holds the two window titles, `daysAgo`, `signIn` and the frame's run. The expiry rule itself is probably being lifted out of the login window's `expiryDecision` into a free function so that the hand-over can call it too. To test the hand-over I need users in several expiry states: not yet due, due with some deferrals taken, and deferrals used up. Writing the four `SecUsuML_Record` fields inline in every case would repeat the same lambda, so the header gets a small factory, `expiring(changedDaysAgo, deferrals)`. It returns a `std::function<void(SecUsuML_Record&)>` that sets VENCE to 1, DIASVENCE to 10, FECCLAVE to `daysAgo(changedDaysAgo)` and CONTADORVENCE to the deferral count. That needs `<functional>` and the Security dictionary header. It is `[[maybe_unused]]` like `signIn`, because not every case file uses it.

DIASVENCE is fixed at 10 so the boundary is easy to read. The rule admits while today is before FECCLAVE plus DIASVENCE, so 9 days ago is not yet due and 10 days ago is due. The count goes through a uint8_t cast. The shell test should pin these outcomes. A password not yet due opens the frame with no question. A due one asks; deferring stores one more deferral and opens the frame, and changing the password opens it too. A user at the deferral limit (the old code checked for 5) gets the stricter question, and refusing it opens the program's own sign-in instead of the frame.